Decoding a JSON integer that is just below the 64-bit range, such as -9223372036854775809, quietly gives the smallest 64-bit value instead of being refused. Values past the upper end are already refused. Out-of-range input on the negative side should be refused in the same way.

In decodeInt, a whole number that does not fit in number_integer_t reaches the number_float_t branch as a double. That branch accepts the value when it has no fractional part and lies in [-kInt64Bound, kInt64Bound). The upper bound is already exclusive. The lower bound is inclusive, and that is the fault. A double cannot hold -2^63 - 1, so the parser rounds it onto -2^63. It then passes the check, and qint64(*value) returns the minimum as if the input had been valid. The fix is to make the lower bound exclusive too, so the check becomes *value > -kInt64Bound. A true -2^63 written as a plain integer should still decode, because it probably parses as number_integer_t and returns through the earlier branch. I will add a comment so nobody "fixes" the bound back.

One trade-off remains. A float literal that equals exactly -2^63 is now refused as well. That seems acceptable, because nothing can tell it apart from a rounded overflow. Tests should check four things:
- -9223372036854775809 is rejected, through whatever error path follows the branch; I should confirm which one.
- -9223372036854775808 still decodes.
- 9223372036854775808 is still rejected.
- 1e2 and 1.0 still read as integers, and 1.5 does not.